Updating or rebuilding the payment index of a program folder is slower than it should be. The thread that reads the processed files also has to turn each file into its index record before handing it over. The writer tends to commit tiny batches, often one file per transaction. How far reading may run ahead is bounded by a count of records rather than by how much memory they take. A rebuilt index is also left uncompacted. I want reading and indexing to overlap properly, with memory bounded, few large transactions and a tidy rebuilt index.

Today `IndexWriter::Add` takes a finished `payments::IndexedFile`, so the caller has to build it (through `IndexedFileOf`) on the reading thread. The queue is capped at 256 records. The writer thread is woken on every single record and swallows whatever is queued at that moment. So when it keeps up, each transaction holds only a file or two, and each commit runs the look-up-table work again. The update code also batches on its own, with a count of 64. The index is opened lazily inside the first `Write`.

I want the writer to receive the reader itself, plus a place record for path, name, size, day and report path. It then builds the record on its own thread and drops the readers there too. That frees the reading thread for I/O and checking. A caller with cores to spare can still pack files itself, so I keep a second `Add` taking a `payments::PackedFile`; both overloads funnel into one `Queue`.

Counting records says nothing about memory, because a reader holds all its entries. So I measure each item in bytes: a reader's entry count times a rough per-entry size, or a packed file's entry bytes. Add waits once the queued total would pass the limit. The writer waits until about a batch's worth has gathered, or until closing, before it takes the queue.

There are edge cases. A single file bigger than the limit must still go in when the queue is empty, or Add deadlocks. Finish has to flush a partial batch. Opening the index moves to the start of the thread and goes through the same failure-keeping `Try` helper. If opening fails, every later Add returns at once.

The writer also needs to know whether it is serving a shared update or a rebuild, so the constructor takes an `IndexUse` that defaults to shared. After a rebuild's last batch it compacts the index, unless something has already failed. The update code has to hand over readers and places instead of records, and drop its own batch count.

Tests should pin down these points. Many small files commit together rather than one by one. An oversized file does not hang. Finish writes the remainder and reports the first failure. A rebuild ends compacted.